Searching patient names and vitamin names matches only on the stored text, so a search typed with different letter case, or probably with other variations, misses entries that a user would call the same name. Patient-name and vitamin-name searches should match regardless of those differences, and they should stay fast on large databases. Upgraded databases must get the same behaviour. The catalogue's change stamp should still move only for real edits, not for upkeep of search data.

Today the schema tests expect ptdata to carry a single index, ptdata_ptid. In catalogueWritesMoveTheStamp, every Vitamins column except TmpCount and TmpCountS must move the catalogue stamp when updated. I plan to store a folded copy of each searchable name next to the original: a new folded patient-name column on ptdata with its own index, so lookups can use an index instead of applying a fold at query time on every row, and a Vitfold column on Vitamins kept in step with Vit. Folding inside every query would be simpler, but it can't use an index and would scan the whole table. The folded copy has to be written together with the name on both insert and update, and the upgrade path has to fill it in for existing rows and create the new index.

For the tests, patientNamesIgnoreCase now expects two indexes on ptdata, ptdata_ptid and ptdata_ptnamefold. The query gets ORDER BY name so the comparison doesn't depend on the order sqlite_master returns them. In the stamp test, Vitfold joins the work columns. It is derived data, always written alongside Vit, and Vit already moves the stamp, so a stand-alone update of Vitfold must not move it. The stamp trigger probably needs to exclude Vitfold explicitly. Otherwise the loop over pragma_table_info will flag it.